When single-bit repair is on, a repaired frame is thrown away whenever its address field is not well formed, even if address checking has been turned off. The address-check option therefore does not mean what it says: turning it off still filters one class of frames. That surprises users and makes comparisons between settings misleading. Address checking should follow the option alone, for decoded and repaired frames alike. Separately, several sources run past the project's line-length style and should be brought back within it without changing behaviour.

In `AfskReceiver::State::Accept`, the first thing done with an incoming `DemodulatedFrame` is the address test. It passes the frame on only if `AddressesWellFormed(frame.Bytes)` holds whenever `options.CheckAddresses` is set or `frame.Corrected` is true. The comment above it gives the reason: a repair passes the FCS by chance once in 65 536 tries, so a repaired frame is always held to well-formed addresses. The result is that `CheckAddresses` is only partly a switch. Turning it off leaves repaired frames under the address test, while frames decoded whole go through unchecked.

I want the option to be the only thing that decides. So the condition becomes just `options.CheckAddresses && !AddressesWellFormed(...)`, and the comment about chance FCS passes goes, because it no longer explains anything in this function. I could have kept the forced check and added a second option just for repairs. But that is one more setting and keeps the surprise for anyone who reads `CheckAddresses` at face value. Guarding against false repairs probably belongs in the repair step itself, which already limits what it will try through `RepairLimits` and the uncertain-level cases the repair tests cover. That is worth a look, to confirm the chance-pass risk is bounded there before the fallback is removed here.

The consequences fall after the early return. With checking off, a corrected frame with malformed addresses now counts in `found` for its slicer, joins `pending`, and competes in `Uncontested` against overlapping frames with different bytes. It could win over a decoded frame only if `Compare` ranks it higher, so that ordering needs a check to make sure corrected frames do not outrank clean decodes. With checking on, nothing changes, because the test still runs on every frame. Frames for which `frame.Corrected` is false behave exactly as before in both settings.

The rest of the work is formatting. Several lines in this file exceed the line length the project formats to. These include the `names.push_back` loop in the constructor, the `same` lambda's `std::equal`, the `heard` lambda in `Repair`, the `rival` lambda, the `while` condition in `Release`, and `FramesFoundBy`. They get wrapped. The trailing comments on the `Pending` members and the member vectors get realigned. The same pass touches other files too: the repair tests' `Settle` calls, the long case tables there and in the click tests, and several lines in the FM receiver simulation. None of this may change behaviour. I will make sure each wrap keeps the operands and the operator precedence exactly as they are, especially the `||` and `&&` chains and the ternary in the envelope follower.

Tests should pin down the behaviour change from both sides. A frame that needs one flipped bit and whose address field is malformed should be reported when `CheckAddresses` is false and `FixSingleBits` is true. With `CheckAddresses` true, the same frame should be dropped. A whole, uncorrected frame with malformed addresses should keep its current treatment in both cases. The per-slicer counts from `FramesFoundBy` should reflect whichever path the frame took.

For the formatting, the existing suites, run unchanged, are the check: repair, click and FM. Since those edits only re-wrap expressions, any difference in their results would point to a slip in the re-wrapping, not to intended behaviour.